Songs in FLAC, Ogg Vorbis or Opus are not taken as songs today, so their titles, artists and durations are never read. Add an opt-in ExtraFormats setting in Kestro.ini, on only when exactly 1, that makes the song player and tag reader accept these formats. With it off, files must be handled exactly as before.

The tag reader's MediaFormat knows only Mpeg, Asf, Wav, Aiff, Mp4 and Au, and parse picks one with detectFormat from the stream's head bytes and the name. A FLAC or Ogg file matches none of these and ends up Unknown. I am adding Flac, OggVorbis and OggOpus to the enum and a setXiphFormats switch on MediaTags, stored in a new xiphFormats_ member that is false by default. Only when it is set does parse first try the Xiph detection in MediaTagsXiph.h. That check fills in a start offset, and the Unknown result falls back to detectFormat. This keeps the default path unchanged. Detecting by the first bytes would be simpler, but none of the existing formats starts like these files, so an always-on check would quietly change behaviour for users who have not opted in.

The new enum cases read through readXiph, feed the comment into takeTag, set the duration, and raise capHit when a limit is hit, the same as the other readers. The setting also has to reach the mpv song options' format whitelist and the song-start grouping by exact lower-case extension. Tests should cover three things: with the switch off, a FLAC file still comes back Unknown; with it on, the format, tags and duration come back right; and a cap hit is reported through limited().